The frame dumps in the transfer trace print every byte in hex. That includes bytes a job marks as secret, so those values end up in the trace. The dump should still show the frame layout and the other bytes, but show each secret byte as "**" in place of its value.

Right now hexDump prints each byte as two hex digits. It adds spaces, and when mark is set it brackets the header fields of the link profile's layout, the long layout being used above profile 2. Nothing tells it which bytes must not be shown. I want to give it a per-byte flag list, a std::vector<bool> passed by const reference with an empty default. Existing callers then build unchanged and keep their current output. That is better than masking bytes in the callers before the dump: the caller would have to copy and alter the byte array, and the altered bytes could then pass for real data. The header needs to include <vector>.

The subtle case is a list shorter than the frame. Bytes past the end of the list must print normally and must not be read out of range. Brackets and spacing must stay identical whether a byte is hidden or not. The link side probably needs a way to hold the job's secrets and pass them to hexDump, and its trace calls still need a look. A test should check that flagged bytes print as "**", that an empty list gives the old output, that a short list leaves the tail visible, and that the marks stay where they are.